The Windows program only writes the split sheet drawings. Users who also want a PDF of each sheet, for sharing or printing without the CAD program, have to make those PDFs by hand afterwards. The program should be able to save a PDF beside every sheet it writes. The choice should be a checkable item in the window's system menu, kept in sync with the same check box in the split preview, and remembered between sessions. A "/pdf" command-line switch should ask for PDFs for that run only. A PDF that cannot be written should be reported as a failure of the run.

Today the main window's system menu has only the split-preview item under kPreviewMenuCommand. DrawingDone just hands the finished drawing's plan and outcomes to the preview. Nothing turns a written sheet into a PDF. The pieces exist elsewhere: SheetPicture builds a sheet's display list, and the PDF output can write it. So the window needs a small owner for that work. I'll add a SheetPdfWriter member that keeps its font source between drawings, and a WritePdfs step in DrawingDone that runs only for sheets whose outcome says written. A failed write goes through session_.NoteFailure with kPdfNotSaved, the PDF's name and the reason, so it is reported like any other failure of the run.

There are two sources for the choice. The remembered one lives in session_.side.options.pdf; the test expects it in the side ini and expects the main settings file not to change. The "/pdf" switch is for this run only, so it gets its own pdfSwitch_ flag rather than being written into the options. SavesPdf ORs the two. When the user unchecks the item, the switch has to end too, or the check mark would lie about what the next drop does. SetSavesPdf clears pdfSwitch_ when turned off. ShowSavesPdf updates both the menu check and the preview's box, and runs after the settings load. The preview reaches all this through the PreviewHost overrides SavePdfChecked and SavePdfClicked. The menu command is 0x0110, below 0xF000 with the low four bits clear, like the preview item.

Edge cases: a PDF name can collide, by case or by a link, with an input of the run or with a settings file. So WritePdfs gathers their file identities fresh for every drawing and the writer refuses such names. The loop is bounded by both outcomes and plan.sheets. Tests should pin down that the menu and the box follow each other, that the choice reaches only the side file, and that TakeSwitch matches "/PDF" case-insensitively, consumes it once and leaves the other parameters.